When a series is registered with prefetching, reading threads load each slice's raw pixels into the engine's lent place. The rescale and sign conversion still runs on the main thread afterwards, when the pixels have left the cache. Loading large series is slower than it needs to be. The conversion should happen on the reading threads, right after each read, while the results stay identical.

Today SetDicomImageInPlace does two jobs on the main thread. It converts the samples at the lent place using the slope, intercept and sign, then records the slice at the next target. The prefetcher's workers read files into those places ahead of time, but the conversion waits for the main loop. I want to split the two jobs in the header. One const method converts a given place and count with slope, intercept and sign, calling conversionFor(...).convert16 in place; since it only touches the volume's conversion and that place, it can run on a reading thread. A second method only records the slice and hands it over, with the same ImageNumber and target checks and the same error value.

Elsewhere, the prefetcher needs an after-read hook, and each slice must remember that it was converted and with which scale. The scale and sign reading moves into sliceScale so both threads compute it the same way. The main loop must fall back to the full conversion whenever the slice was not converted or its scale differs from the main thread's header. A test should check that the converted pixels match the old single-threaded output, including unsigned samples above 32767.